The MySQL session script (wait_timeout, max_allowed_packet settings) is a string constant defined inline in the connection-kinds header. That makes it a connection-layer concern, when it is really SQL text. It should sit alongside the project's other SQL statements so all session SQL is kept in one place. The behaviour of the session settings must not change.

Today the header declares an inline QString, MySqlSessionScript, holding three statements: the session wait_timeout, the global wait_timeout and the global max_allowed_packet. runMySqlSessionSettings passes that constant to ExecutaSQL with both flags false. I want the text to live in the sql layer and be reached through a function, sql::mysqlSessionScript(), declared in sql/SessionStatements.h. A function rather than a moved inline global fits better with how that module is probably organised, and it keeps the literal out of a header that many files include. The call site keeps the same ExecutaSQL flags, so behaviour stays as it is. The header comment on runMySqlSessionSettings has to name the new source.

While I am in the file, I drop includes it no longer needs: core/Messages.h, core/ScreenCursor.h, QApplication and memory. The header also drops <optional>. I still need to check that nothing else reads MySqlSessionScript and that nothing relied on those includes coming in indirectly. A test should pin the exact script text returned by the new function, so that the timeout and packet values cannot drift during the move.